The parameter info table is built from bare numbers. Value types are plain integers such as 15 or 21, with -1 meaning "untyped", and parameter codes such as 171, 216 or 218 appear as literals in the block table, the generic code map and the id lookup. Nobody can tell what a line means without cross-checking the value type table by hand. Mistakes like a wrong type number or an off-by-one code bound are hard to spot, and the compiler cannot catch them. I want types and codes referred to by name, with every parameter mapping exactly as it does today.

Today each block row in `blocks` gives its first and last code as literals: 0..61 for inputs, 62..170 for buses, 171..215 for effects, and so on. `input_type`, `bus_type`, `fx_type` and `group_type` return bare ints, where 15 is a fader level, 16 a send level, 21..23 the PEQ band fields, and -1 marks codes that get no record. `build_info_table` checks `type < 0` and narrows the rest to `uint8_t`. `generic_code`, `plain_id` and `global_types` repeat the same kind of literals. The numbers are only explained by comments next to rows in the value type table, and some of those rows (6, 7, 30, 31, 40) barely say what they are.

I want the type to be a real enum, `value_type`, whose enumerators carry the same numeric values the table rows sit at. The table is indexed by type, so the enumerator order must match the existing row numbers exactly. This change only adds names and must not renumber anything. With `using enum value_type` the switch bodies read as `fader_level`, `peq_gain`, `bus_state` and so on. The PEQ, GEQ and effect-parameter patterns become small arrays of enumerators instead of offsets like `28 + (c - 212)`.

For "untyped" I prefer `std::optional<value_type>` over adding a sentinel enumerator. A sentinel would need a numeric slot that could collide with a table row, or could get written into a record by accident. With optional, the `continue` in `build_info_table` becomes `if (!type)` and the stored value is always a real type. `group_type` can never be untyped, so it returns a plain `value_type`. I could keep ints and just add named int constants, but then nothing stops a code number from being passed where a type is expected. That mixup is exactly what I'm trying to prevent.

Codes get the same treatment. The block bounds, the generic fader/on/solo map, and the effect bounds in `plain_id` should use the named code constants the rest of the project already uses, such as `code_bus_solo_l`. The effect block ends one before `code_fx_value`. `plain_id` accepts up through `last_fx_code` and sends `code_fx_value` to `fx_value_base_id + index`, which keeps the special case for code 216. The mute and phantom group rows have no names for their last codes yet, so they stay as 230 and 233. Ids, strides and bases are unchanged.

Some edge cases need care. Untyped codes (input 4, 34 and 58..61, effect 191..210) must still leave an all-zero record. That zero now reads as `plain`, which was already what 0 meant, so behaviour is unchanged. `info_of` on an invalid id should return `value_type::plain`. The fallback `return 0` in `bus_type` and `fx_type` becomes `plain`. Elsewhere, `param_info`'s type field probably has to become `value_type`. The converters and text code (`default_text`, `step_on_ladder`, `step_filter_code` with its `type == 18` check) need to take the enum. The simulator's solo and on checks should use the code names too, and the tests need a way to print a type as its number, perhaps a `type_number` helper.

A test should pin the mapping, not the spelling. For a spread of ids (an input fader, a PEQ gain, a GEQ q, a bus phase, effect params 1–4, the two effect value ids, the global ranges, and an untyped code), the numeric type, index, kind and code should match what the literal table produced before. `param_id` and `plain_id` should still round-trip, including code 216.